camsim's command line is parsed by hand, and it shows. `--cameras` and `--seconds` take whatever `atoi`/`atof` make of the text, so a typo quietly becomes 0. The usage text sits in two places, the header comment and the usage printer, and they have to be kept in step by hand. It also doesn't match the help and error style of the other command-line tools in the project. I want `camsim --help` to list every option with a short description and its default, plus the known models and fault kinds. Bad values and unknown options should be rejected with a clear message on stderr and exit status 2. Help should still exit 0.

Today `main` walks `argv` itself. A `value()` lambda exits with 2 when a value is missing. `ParsePort` uses `strtol` and a 0–65535 bound. `--auth` goes through `camsim::ParseAuthMode`, and `--fault` goes through `camsim::ParseFault`, whose error `main` prints. `--cameras` and `--seconds` use `atoi` and `atof` with no checks at all. Any unrecognised argument prints `Usage()` and exits 2, except `--help` and `-h`, which exit 0. The options are spelled out once in the header comment and again in `Usage()`, so each new option has to be added in three places.

The other tools are moving to CLI11: `camsim_load` and the veltrano subcommands now declare their options on a `CLI::App`. I'll do the same here rather than patch up the hand loop with more `strtol` checks. That way help text, defaults and validation are declared once, next to the field they fill. I'll gather the parsed state in a small struct holding the `SimulatorOptions`, the fault list, `seconds` and `quiet`, and declare the options in a helper so `main` stays short. Defaults come from the struct's initialisers. `capture_default_str` shows the model, user, password, camera count and bind address in `--help`, and the `--model` description lists `ListModels()`. The header comment shrinks to a pointer at `--help`.

Validation moves into the declarations. Both ports get `CLI::Range(0, 65535)`; 0 still means "pick a free port". `--cameras` gets `Range(1, 1000)`, which rejects the 0 or negative values `atoi` used to let through. `--seconds` gets `NonNegativeNumber`, since 0 keeps meaning "until interrupted". `--auth` is checked with `IsMember({"none","basic","digest"})`, and then an `each` callback dereferences `ParseAuthMode`. That dereference is only sound if the membership check runs before the callback, which I believe is CLI11's order, but it needs confirming. `--fault` needs three things. A custom `Validator` calls `ParseFault` so the library reports the parse error text. `TakeAll` keeps repeated `--fault` flags. `allow_extra_args(false)` stops one `--fault` from swallowing the following words. The `each` callback parses again and pushes the result. Parsing twice is cheap and keeps the validator free of side effects.

Exit codes need care. `CallForHelp` goes through `app.exit(e)`, which prints help and returns 0. For any other `ParseError` I call `app.exit(e)` only to print the message, then return 2 explicitly, so scripts that test for 2 keep working whatever code CLI11 would pick. After parsing, I bind `options` and `seconds` to the struct's fields so the rest of `main` reads much as before, and the fault loop reads `o.faults`.

While I'm here, I'll switch the log mutex from `std::mutex`/`std::lock_guard` to `korvela::Mutex`/`MutexLock` from `util/mutex.h`. That matches what the capability host now uses, and it lets me drop `<mutex>`, `<iostream>` and `<cstdlib>`. The build rule for this binary probably needs CLI11 and the util library added as dependencies; that still needs a look.

Tests should pin down the following:
- `--help` exits 0 and names the models.
- An unknown option exits 2.
- `--cameras 0` and `--http-port 70000` exit 2.
- `--fault bogus` exits 2 with `ParseFault`'s message.
- Two `--fault` flags both get injected.
- `--fault X` followed by another option still parses that option.
- `--auth basic` sets basic mode.
- `--seconds -1` is refused.
- A plain run still prints one `http=… rtsp=…` line per camera.